Several GUI test classes carry the same setup code, copied nearly line for line. Each makes a temporary folder, empties it before every test, starts a fresh program run whose config file lives in that folder, and checks after each test that nothing unexpected was reported. The export and file-command tests also share an identical helper that loads a.png with two lines and the factor 0.5. Because of this copying, a fix to the setup must be made in many places and the copies can drift apart. The setup should be written once and used by every test class, and the tests should behave exactly as they do now.

Right now TestExportCommands owns a QTemporaryDir and a TProgramRun through unique_ptrs. initTestCase creates the folder and verifies that it is valid. init removes the folder recursively, recreates it and builds a TProgramRun on "kalvoroim.cfg" inside it. cleanup asserts that FRun->Unexpected is empty, joining the entries into the failure message, and then resets the run. A Path helper maps a name into the folder. LoadedWindow makes a.png, writes measurements with two lines and factor 0.5L, and opens the picture in FirstWindow(). TestFileCommands has the same members and the same LoadedWindow. TestClipboard and TestImageInfo repeat the folder and run handling.

I want one fixture object that owns the folder and the run. It will offer InitTestCase, Init and Cleanup, FilePath for names inside the folder, Folder for the folder itself, LoadedWindow, and public access to Run. I'm choosing a member object over a shared base class because the test classes don't all do the same work around those steps. The export tests set FileOperationDefault = 1 after Init. The clipboard tests clear the clipboard before Init and again after Cleanup. With composition each class keeps its own slots and decides where the shared calls go in its own order. TestImageInfo and TestClipboard don't need LoadedWindow, and they simply won't call it.

One detail matters when moving QVERIFY into helper functions. A failed QVERIFY only returns from the helper. The caller's slot then keeps running, although the failure is still recorded. In the current cleanup, a failed check also skips FRun.reset(). The next init replaces the run anyway, so that is harmless, but I'll check how the fixture handles the same case. It should at least match today's behaviour, and dropping the run even after a failed check would be better. The same applies to InitTestCase when the folder turns out to be invalid.

The remaining edits in this file are mechanical. Path becomes FFix.FilePath, FRun becomes FFix.Run, and the one use of FDir->path() outside the setup becomes FFix.Folder(). Nested names such as "v1.2" and "missing/folder" have to keep joining the same way filePath did, because the expected message "No temporary file could be created in …" is built from that string. The CSV report is expected to start with the full path of a.png, so FilePath must return the same absolute path that MakePicture wrote. htmlReportOpenedOnceWritten resets Run->Main and reads Run->Temp.Path(), Opened and OpenedSizes, so Run has to expose the whole TProgramRun and not a reduced view. The Export helper still pushes the chosen file into Run->Prompts.FileAnswers.

TestFileCommands, TestClipboard and TestImageInfo get the same treatment. Their private Path helpers and unique_ptr members go away. TestFileCommands also loses its own LoadedWindow and uses the fixture's, which has the same content. openIntoEmptyWindow builds a.png by hand because it sets ImagePrefs.ConvFactor before opening, so it keeps calling MakePicture with FilePath and stays as it is. Any other test files with this pattern probably need the same edit, and I still need to search for them.

No production code changes, so the existing tests are the check. Every case in these classes must pass unchanged, with the same expected strings. The clearest sign that the config file and the pictures still land in a fresh per-test folder is the exportToNewFile count of exactly one written file. The Unexpected check must still fail a test that triggers an unforeseen prompt. I'll also confirm that a failing test in one slot still leaves a clean folder and a fresh run for the next one.